Several benchmark programs each carry their own copy of a small median helper. Each copy sorts a list of timings and takes the middle element, and the copies have drifted apart: one returns 0 for an empty list, the others do not check for emptiness. This benchmark defines its own median as a local lambda over QList<double>, while it already takes medianMilliseconds from the shared timing support. I want the benchmarks to compute medians the same way, from one shared definition, so that their reported figures can be compared and a fix to the calculation only has to be made once.

In main, this benchmark declares a local lambda named median. It takes a QList<double> by value, sorts it with std::sort and returns the element at times.size() / 2. It feeds that lambda the QList<double> collections saves, loads, switches and reloads, which the timing loops fill with append. medianMilliseconds is already imported from BenchmarkTiming, so this file already depends on the shared timing support. The median logic itself is a private copy, and other benchmarks have their own copies too.

The shared helper BenchmarkTiming::median takes std::vector<double>, to judge from the other benchmarks. They pass it std::vector fields directly, or build a vector from QList iterators with a brace initializer. I will import it here with a using declaration next to the existing one and delete the lambda. Then I will change the four collections to std::vector<double> and their append calls to push_back. Converting at each call site, the way the other files that keep their QLists do, would be possible too. But here the collections exist only to be measured, so owning vectors from the start is simpler. The file needs <vector> for this.

On edge cases: the removed lambda never checked for an empty list, and none of these collections can be empty unless runs is less than 1. The save and load loops run from 0 through runs and skip only i == 0. The reload loop runs runs times. I still need to check what the shared median does with an empty input, because that case was undefined before as well. I also need to check that it picks the same element, index size() / 2 after sorting, so the reported figures do not shift. The by-value semantics matter as well: the old lambda sorted a copy. If the shared helper takes its argument by value, the vectors stay unsorted for any later use. Today they are only passed to median, so the order does not matter either way.

The benchmark has no test of its own. The useful check is that it still builds and prints the same lines, for example the "load of the entry already shown" figure. A unit check on the shared median should also pin down odd and even sizes and unsorted input, giving the upper middle element for even sizes.